The apply and hex fast loops each decide for themselves, through a platform file check, whether the stream reader may read ahead on a thread. The streaming layer should own that rule, so every caller decides the same way and the reasoning behind it lives in one place.

Today applyLoopFast calls fsIsSameRegularFile(in.fd, conf.inFile.cstr()) to get the ahead flag for StreamReader::start, and hexLoopFast does the same. Both include platform/files.h only for that call. The real question behind the flag is whether reads of the input can ever block waiting on a writer. A regular file, which is the same file as the one its name opens, never does. Pipes, terminals and devices can, so a read-ahead thread on them might not be stoppable. That knowledge belongs next to StreamReader, not in each caller that builds one.

I'll declare streamCanReadAhead(fd, path) in the stream header, with a comment giving the rule, and define it in the stream source as a thin wrapper over fsIsSameRegularFile. The stream source then takes the platform/files.h include, and both loops drop theirs and call the new function. I keep start's bool parameter instead of having start decide by itself, because start has no path to work with. Behaviour should stay exactly the same. A test should confirm that a regular file still reads ahead and that a pipe or terminal does not. Any other callers of fsIsSameRegularFile used for this purpose still need a look.